The decimator and the spectrum estimator each keep their own private copy of the accepted input sample-rate range (8000 to 384000 Hz). If one copy changes and the other does not, the two stages disagree on which rates are valid: one builds a filter for a rate the other rejects. The range should be defined once, where both stages and their callers can see it, so they always accept exactly the same rates.

At present the decimator source has kLowestRate and kHighestRate in an anonymous namespace. The spectrum estimator source holds an identical pair. The decimator uses the pair in three places: to size kMostTaps from the highest rate, to configure a fresh decimator at the lowest rate in cw_decimator_create, and to bounds-check cw_decimator_configure. The spectrum estimator uses its pair to reject out-of-range rates in cw_spectrum_estimator_process. The values match today, but only by convention. The decimator's kMostTaps is fixed at compile time from its highest rate, so widening the range in only the estimator's copy would let a rate through there that the decimator's configure refuses.

I plan to move the pair into the decimator header as inline constexpr kCWDecimatorLowestRate and kCWDecimatorHighestRate. The header already exposes cw_bessel_i0 for the spectrum's window, so the estimator probably includes it already. Both private copies go away. Prefixed names avoid collisions in a header. Inline constexpr keeps them usable in the constant expression for kMostTaps without any ODR trouble. Behaviour should not change, because the inclusive bounds stay the same.

Tests should check that both stages accept exactly 8000 and 384000, reject values just outside that range, and that the estimator also rejects NaN. A separate cleanup in another file replaces structured bindings on from_chars with .ec, dropping the unused end variable.